The Clone Project window is still a plain dialog, built outside the main window's table of tool windows. It does not share the workspace or the common way tool windows report errors. It should become a proper tool window that is handed the workspace. Trying to delete the last remaining project copy should then explain why through the window's single error presenter, ask no question, and leave that copy in place.

Today TCloneFrm derives from QDialog and takes only the Project. The main window's old dialog() table probably builds it by name alongside AddFrm and the others. That table is giving way to a row-based window table, where each row makes its window from the Workspace and the main window. So TCloneFrm should become a ToolWindow whose constructor takes the Workspace and the Project, the same way TAddFrm now takes the Workspace before its devices folder. It could pull the project from the workspace on its own, but passing both keeps the existing test fixture simple. The fixture owns a standalone Project next to a default Workspace, so the project the window edits stays the one the test inspects.

The new behaviour to pin down is the last copy. Deleting when only one copy exists must not remove it and must not pop up a confirmation. It should send exactly "At least one item is required." through the presenter set with setErrorPresenter, which the test captures into a list. After the click, project.copies() still counts 1 and the list still reads "Original - [ACTIVE]". The existing tests need only the new fixture. I still need to check that the delete handler runs the guard before it asks for confirmation.